The main window always opens at the same size and wherever the window manager puts it, whatever the user did last time. It should come back at the size and place it had when last closed, as long as that place is still on a screen. A freshly installed setup should still keep a clean config file.

Today the system config header exposes only things like connect_address and connect_port next to load_system_config and save_system_config. Nothing carries the window's geometry, so every start uses one fixed size. I want a small struct in that header, kept in the system config list, holding width, height, x, y and a has_position flag, plus the default width of 984 and height of 728. I'm not adding separate globals, because one value can be reset in MConfig::clear by assigning a fresh struct, and the window code can read and write it as a single unit.

Size and position get different rules. The size is written only when it differs from the defaults. The position is written only once it is known, either read from the file or taken from a window the user actually moved. That keeps a new file free of window_ elements. On load, a size outside 1 to 30000, or a position that is out of range or unreadable, leaves the default in place. A saved position that is off every screen must be ignored when the window is placed. Tests should check four things: defaults write nothing, a full round-trip keeps the element order, bad values are rejected, and a file that has only a position keeps the default size.